The load-history damage routine carries copied bookkeeping that the spectrum and distribution routines also carry. The clamp on the selected loading batch is written out in several places, and so is the block that stores a master-curve point. Per-point rule values are kept twice, once in a local struct and again in the rule the cycle loop reads, with a function that copies one into the other. This makes the code easy to let drift. I want the duplication gone and no change at all in results, master-curve storage or life-unit handling.

Today the history routine has its own SelectedBatch helper. It clamps loadingDbState.SelectedLoadingBatch to the range 0 to kLoadingBatchMax. The preparation code carries an identical helper, and the spectrum and distribution routines write the same clamp inline. After each history point, CalcDamageHistory writes MasterLife and MasterParam by hand when AnalysisMode is 2. It picks HistoryScaleUsed when MasterCurveParameter is 1, and otherwise NotchedEnduranceRange. The spectrum and distribution loops do the same thing, but with StressRange as the load level. These are four or more copies of rules that have to stay in step, and a fix to one would quietly miss the others.

Inside the file, HistoryPoint holds h, absH, m, mExt, the three limits and accountMean. RuleOf then copies those, together with L, kf, su and sy from the state, into the CycleRule that CycleLoop uses. Keeping the same values in two shapes invites a field that gets set in one place and forgotten in the other.

My plan has three parts. First, one shared batch accessor, SelectedBatchOf, in job_checks, used by every caller in place of the local helpers. Second, one StoreMasterPoint beside SetUpMasterCurve. It takes the point index and the load value each routine varies, because that value is the only part that differs between the callers. It returns early unless AnalysisMode is 2. Third, HistoryPoint holds a CycleRule directly, and CalcHistoryPoint fills it in place. CycleLoop can then take a const reference to hp.rule and RuleOf goes away.

I keep seN, fR, fM and lastPoint outside the rule. They feed the rule's values but are not part of it. I considered passing the whole state into StoreMasterPoint and letting it find the load itself, but the history routine keeps that value in a different field from the spectrum and distribution routines. Passing it in is simpler and keeps the helper free of any knowledge of loading types.

The edge cases are about ordering. In CalcHistoryPoint, WholeHistoryFactor reads the scale through hp.rule.h, so h has to be set before that call, and it is, since it is assigned first. There is one small difference to weigh. RuleOf read componentData.Kf when CycleLoop began. I now read it while building the point, before WholeHistoryFactor and the shortcut test run. That should be harmless, because nothing in between seems to write Kf, but it is worth a quick check. L was already the same LoadToStressFactor in both places.

StoreMasterPoint reads results.LifeBlocks and NotchedEnduranceRange at the moment it is called, just as the inline code did. It has to keep being called after the point's calculation in every routine. The clamped index must keep exactly the old bounds, or the reads of BatchPointCount, BatchBlockTime and BatchBlockCycles could move. Once the distribution and preparation files stop using the clamp, their std::algorithm include can go, and each file that uses the new accessor includes job_checks.

For tests, I want a regression comparison of history, spectrum and distribution runs, both as single cases and as master curves with each MasterCurveParameter value. MasterLife and MasterParam should match, and so should the LifeUnit fallback from 3 to 2 when BatchBlockTime is zero. A selected batch that is negative or above kLoadingBatchMax should still clamp to the edge. A history run with MeanStressOption 2 should give the same damage on both the shortcut path and the full cycle path.